Only klf-report refuses a log path that is a device or a FIFO. Other tools that gather logs, such as klf-coverage, accept one and then read a device forever or wait on a FIFO for a writer. Every tool should reject such a path up front with the same "not a regular file, so not a log" message. The UTC time formatting also lives under drive although non-drive code needs it, and scan history keeps its own copy of it.

Today ReportRun::run splits o.sources into maps and inputs and passes the inputs to LogFiles::collect. Afterwards it walks the collected logs itself and fails on any that is not a regular file. That guard is private to the report tool. The coverage run calls the same LogFiles::collect on options.inputs and gets no such protection, so a character device or a FIFO given as a log probably stalls it. The fix belongs in collect. It already has the file status for each direct input where it decides "not a directory, so a log", so it can refuse a non-regular file there with the existing message and return false. Each caller then reports it through its normal error path. That lets me drop the loop from the report, and the report no longer needs its own std::error_code. Files found inside folders follow a separate path in collect, and I still need to check whether they need the same guard. Alongside this I rename the report's option field from sources to inputs to match the coverage options. report.sources still records what was given. I also include UtcTime from platform, since it is moving there for all its users.

Tests should pin down that collect rejects a FIFO or a device such as /dev/zero with that message for every caller. They should also show that regular files and folders still collect, and that a report whose inputs are only maps still works.